When a track is recorded next to a better reference receiver, there is no way to see, record by record, how far the track is from the reference. The field catalogue stops at field 50, so graphs and exports cannot show the deviation. Users want per-record east, north and up offsets from the reference position at the same time, the horizontal distance, and the reference's fix quality. Records with no matching reference epoch should show empty values. The new fields should be selectable by number or short name, such as "Ref dH", in any case.

Today the catalogue has 51 fields, numbered 0 to 50. Each one gets its value in one of two ways. A Member reader takes the record and its satellites. A Compute function takes the record, the previous record and the filter settings. The catalogue test enforces that split, and it pins the edges: FieldCount is 51, FieldName(51) is "", "51" names no field, and 51 is an invalid index for Text and Value. The missing piece is any data from outside the track. A reference difference depends on a second log that has been matched against this track by time, and that match does not belong to any one record.

A Compute function is the obvious place to hang this, but it cannot reach the match. It sees only the record, the previous record and the filter. Widening that signature for every computed field would be the wrong trade. I will have the track hold an optional ReferenceMatch, with a ReferenceDiffAt(index) lookup, and give GPSFieldInfo a third kind of reader that takes a ReferenceDiff. ReadValue checks for that reader first. When there is no diff, the field has no value. These fields need no sentence flags and are not computed, so the catalogue test needs a new branch. For a reference field, Member and Compute are null, the computed bit is clear, and the value type is double or quality.

There are five new fields, 51 to 55: dE, dN, dU, dH and quality. Every boundary in this file moves with them. The count becomes 56, the first empty name is at 56, IsNumericField(56) is false, and 56 becomes the invalid field index. FieldIdFromText should accept "55" and reject "56", and it should match "ref dh" and "Ref quality" regardless of case. I will also pin the exact names and descriptions of dE and of quality, as the test already does for other fields.

The edge cases need care. A record that met no reference epoch probably gets a diff that ReferenceDiffAt turns into null. All its reference fields should then be empty, with value 0. A diff without heights leaves dU empty, but dH uses only E and N, so it keeps a value. A diff with kNoQuality leaves the quality field empty. The new test builds a three-entry match by hand: one full diff, one default diff and one without height or quality. It checks text and value for each case. For the full diff, dE is "3.000000", dU is "-2.000000", dH is "5.000000", and quality reads "F rtk" with value 400. Before any reference is set, dH is empty. After Clear, Reference() is null.

One existing test checks that every field of a full record has a value. That test would now fail on the five reference fields, because the track has no reference. I will have it match the track against itself first, so every epoch meets one.

Beyond the catalogue, the track header needs SetReference, ClearReference and Reference. Clear must also forget the reference, and its comment should say so. The CLI session needs a way to load a reference log and match it. For undated reference logs it should probably borrow the track's first day. The export command should take the reference option and report how many records matched and how many did not. The header comment listing the field numbers "0" to "50" also needs updating.